The SDL host has three problems. First, code on other threads, or code outside the host, has no way to rouse a host that is blocked waiting for events. Only the display and the UI message queue can wake it today. A public static way to wake whichever host is running is wanted, and it must do nothing when no host runs.

Second, full screen does not always fill the display. Where no window manager enlarges the window, it stays at its windowed size.

Third, in full screen, mouse and rectangle mapping uses the window's logical size. On high-DPI setups that differs from the pixels actually rendered, so coordinates come out wrong.

Right now `Init` registers one user event type in `h.nWakeEvent`. It hands lambdas that call `h.Wake()` to the display and to `CMessageQueue::Ui()`. Both of those capture the `Impl` by reference, so only objects that were given a callback can wake the loop. A static entry point has no `Impl` to reach. What it really needs is the event type, because pushing an SDL event of that type is enough to break `SDL_WaitEvent`.

So I'll keep that type in a file-scope `std::atomic<Uint32>` in the anonymous namespace, with 0 meaning "no host". `SDL_PushEvent` can be called from any thread, and the atomic keeps the read safe against `Init` and `Shutdown` running on the UI thread. `CSdlHost::WakeUp()` loads the value and pushes an empty event with that type only when it is non-zero.

`Init` sets the value only inside the branch where registration succeeded, so a failed `SDL_RegisterEvents` (the -1 result) never gets published. `Shutdown` clears it right after detaching the display and queue callbacks, before SDL parts are torn down. There is still a small race: a caller can load the type just before it is cleared and then push one stray event. I'd expect that to be harmless, but it is worth checking that the event loop ignores an unmatched user event once the host has stopped. I'm not using a pointer to the `Impl`, because a late caller could then touch freed memory. An integer has no lifetime.

For full screen, `ApplyWindow` currently calls only `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under a bare X server or some compositors, nothing resizes the window after that. Before switching, I'll ask for the bounds of the window's display and move and size the window to cover them. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to display 0. If `SDL_GetDisplayBounds` fails, I skip the geometry and fall back to the current behaviour. On the way back to windowed mode nothing changes here; `rcApplied` is reset so the normal window rect is presumably reapplied later.

`ToWindow` in full screen scales the frame's screen coordinates by `SDL_GetWindowSize`. Those are logical points, and with high-DPI rendering they don't match the renderer's pixel grid that the rectangles are drawn into. Switching to `SDL_GetRendererOutputSize(pRenderer, ...)` puts the scale in output pixels. I should check whether any caller of `ToWindow` feeds the result back into window-coordinate APIs such as mouse warping. Those would then need the inverse scale.

Tests should cover several cases. `WakeUp` must be a no-op before `Init` and after `Shutdown`. Calling it from another thread while `Run` waits must make the loop iterate. In full screen on a high-DPI or scaled output, a rectangle must map to the expected renderer pixels. Entering full screen without a window manager should give a window equal to the display bounds.